When the user interface restarts and reconnects to the sync client, it hears only the session and the last status. An error that is still standing is not repeated. It may have been sent while the UI was away, or before the UI restarted. Either way, a freshly started UI shows no error while one persists. A new connection should also hear the error that is still in effect, and nothing once it has cleared. A status that was never sent, such as the user's own pause, should likewise reach a UI that connects while it lasts.

Today UiChannel builds a connection's opening bytes in HelloLocked from m_session and m_status only. WriteEvent remembers positive codes as m_status, but negative codes (errors) are just enqueued, and they are dropped when no one is connected. Loop and Initialize both reset m_queue to that hello after connecting. A UI that connects later therefore never learns of an error that still holds.

Remembering the last written error in the channel alone is not enough, because the channel cannot tell when an error is over. The task manager's GetLastError knows that. So the writer asks an external source for the standing error, set through SetErrorSource, and I keep WriteEvent's last error only as a fallback. The source may take the task manager's mutex, so I call it from Loop with m_mutex released, right after a successful Connect. Calling it under m_mutex could deadlock against a task manager thread that is inside WriteEvent. The source gets its own m_source_mutex so that resetting it to nullptr waits for a call in progress. Its owner can then tear down safely.

There is a race. An error written through WriteEvent between reading the source and relocking is newer than the source's answer. To handle it I count errors in m_error_seq, snapshot it before unlocking, and prefer m_error when the count moved. Initialize has no source call, so it uses m_error directly. HelloLocked takes the error as a parameter and appends it only when it is below 0. For the pause, which the UI asked for and is not told about, I add NoteStatus to set m_status without enqueuing. The header, the comments and the `<functional>` include need updating. The task manager side also needs to wire the source up, which still needs a look.

Tests should pin down several things. A reconnecting UI hears the session, the status and the standing error. It hears no error once the source returns 0. An error written during the source call wins over the source's answer. NoteStatus reaches the next connection but sends nothing now.